The backup copy walks build a fresh path string for every subfolder they visit. Each level of the recursion keeps its own source and destination copies, joined again from the parent path for every child. On large, deep trees this means a lot of repeated string building and memory that grows with depth. The walks should produce exactly the same paths, decisions and results as today while working on the parent's paths in place and returning them unchanged. This keeps the cost of a deep walk low without changing what gets backed up.

Today `copyNewFolderSubfolders` keeps a local `sPath` and, for each subfolder, builds a local `target`, both filled with `joinPathInto` from the const `src` and `dst`. These are handed to the exclusion and age checks, to `makeBackupFolder`, to `listFolder`, to `copySubfolderFiles`, and on to `copySubTreesListed`, which recurses. `walkSubfolders`, `holdsNoFile` and `pruneBelow` do the same. Every level of depth holds its own pair of path strings, and every child rebuilds its path from the parent's.

I want one buffer per side for the whole walk. Each step appends the separator and the subfolder name to the caller's buffer and trims it back when the step ends. I'll put that in a small scoped helper so the trim also happens on every `continue` and early `return`: the `userBreak` exits, a failed `makeBackupFolder`, and `copySubfolderFiles` returning false. I could keep `joinPathInto` with reused buffers, but that still leaves one buffer per level. Passing views would not let a child extend the path. The source step has to exist before `isExcludedSubfolder` and `isOldSubfolder` run, since both need the child path. The target step can wait until after the `userBreak` check. The join must produce what `joinPathInto` produced, including how it treats a separator already at the end (for instance a volume root after `normalisedFolder`). That still needs a look.

As a result, these functions take `std::string&` instead of const references, and so does `isOldSubfolder`. Callers that pass temporaries must now pass named strings. `quickCopySubfolders` has to hold `dst` in a local rather than passing `normalisedFolder(Destination)` directly, and `copyNewFolder` and `walkPair` change signature too. Anything that keeps a reference to these buffers beyond a single call is affected. `BackupFolder` stores `source_` and `path_` as references, and `beforeWrite` can fire while the walk is inside a child, when the buffers carry the child's name. So it should record the lengths when it is constructed and open the folder with the prefixes. `finish` runs only when the walk is back at that folder, so it can use the buffers as they are. `holdsNewFile` and other callees that now receive mutable strings probably only read them, but I should confirm that none of them keeps a reference or changes the buffer.

The main risk is a path left extended after a step. The next sibling would then be joined onto the wrong base, or `finishBackupFolder` would act on a child folder. The scoped helper should make that impossible as long as every step lives inside the loop body.

Tests should show that the file system sees the same sequence of folder paths as before on a nested tree with several siblings at each level. They should cover excluded and old subfolders that are skipped with `continue`, a failed folder creation, and a user break mid-walk. After each walk, the caller's `src` and `dst` should equal what was passed in. A backup folder that is first opened because of a write deep inside a subfolder should be opened with its own path, not the child's.